The helper's stderr log lines and the extension log file only flatten line breaks. Any other control character in a message (ESC, a lone CR, C1 codes, U+2028/U+2029), or ill-formed UTF-8, reaches the terminal or journal raw. It can split a record or drive escape sequences. Every log line should stay one visible line.

At present `HelperLog::singleLine` turns each CR-LF pair, then each remaining LF, into a space and copies every other byte through. `appendLine` calls it only when the message contains a '\n'. `ExtensionLogFile::writeLine` also reaches into the RPC header for the same helper, which is an odd dependency. So ESC, a bare CR, DEL, C1 controls and the Unicode line and paragraph separators pass straight into stderr and the log file. Ill-formed UTF-8 passes through too. I want one shared rule in the platform text module that every log writer uses: the helper, the extension file, and the journal and syslog sinks. I'll delete `singleLine` rather than keep two rules that drift apart.

Line breaks should still read as spaces. Other controls become visible escapes of their UTF-8 bytes, such as "\x1b", which is how the journal's tools show them, so nothing is silently lost. Ill-formed sequences become U+FFFD. Tests should pin these cases: CR-LF collapsing to one space, a lone CR escaped, U+0085 as two byte escapes, a truncated multibyte sequence, and plain ASCII copied unchanged. The header comments need updating to match.